Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. In the wheel window there are even two overloads, one taking std::string_view. The copies are identical in intent but have to be kept in step by hand, and each new window tends to paste in yet another one. We want one shared conversion used by every window and the chart painter, with no change in what users see. Every label, table cell, message and copied text should read exactly as before.

Right now each translation unit defines Qt8 inside an anonymous namespace as QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size())). The wheel window adds a second overload for std::string_view that copies into a std::string and forwards. The ledger window, ticket window, ledger chart painter and the ledger-path helper file each have their own const std::string& version. Nothing is wrong with the behaviour. The problem is the duplication. In one of these files the helper is the only thing in its anonymous namespace, which shows how little it does on its own.

I plan a single function, Utf8ToQt, declared in a small shared header, ui/qt_text.h. Each file includes that header and drops its local Qt8. I'm choosing a new name over moving Qt8 as-is, because a shared symbol should say what it converts. Keeping the old name would also risk clashes with any local Qt8 still lingering somewhere. I'll grep for remaining definitions and uses of Qt8 across the project to be sure none are missed.

The overloads matter. The wheel window passes the results of ssq::NameOf, ssq::FilterDefinitions and ssq::HonestySentence. Some of those probably return std::string_view, which is why it had the string_view overload. The shared function has to accept those directly, so I'll give it a std::string_view parameter, or provide both overloads. The ledger and ticket windows already wrap their constants in std::string(...), for example kLedgerHonesty, AcceptedTicketForms() and TierName(tier). Those calls can stay as they are. A string_view overload would make the wrapping unnecessary, but removing it isn't needed for this cleanup. The chart painter passes a temporary std::string built by concatenating "第", the issue and "期". Binding that to const std::string& or to std::string_view is fine for the duration of the call. If I offer both overloads, I have to make sure a std::string argument doesn't become ambiguous. An exact match on const std::string& wins over the conversion to string_view, so it is not.

For the implementation, fromUtf8 with a data pointer and an explicit size handles embedded NULs and needs no NUL terminator, which matters for string_view. Empty input should yield an empty QString, not a null-versus-empty surprise. Callers like the wheel window's Show check outcome.summary.empty() themselves, so this is low risk. Invalid UTF-8 keeps Qt's replacement-character behaviour, unchanged from before.

Beyond the call sites, the header must be included in each file. In the file whose anonymous namespace becomes empty, I could delete the namespace entirely; leaving an empty one compiles, though it's untidy. The build system needs to know about the header only if headers are listed explicitly, which still needs a look. Because the function is tiny, I'll define it inline in the header. Then no new source file is needed in the build.

A test should pin down the conversion itself: ASCII, multi-byte Chinese text such as "第2024001期", an empty string, and a string_view into a larger buffer. The last case proves only the viewed bytes are taken. The round trip through toStdString() should match byte for byte. Existing window tests that check label text, such as 说明标签 showing the honesty sentence, should keep passing unchanged.